The dot-drawing code for high-resolution raster output works out the same things in several places. It finds the block of pixels under a dot and cuts it to the page, and it writes a row of pixels through the visible region as runs. The gathered-run writer, the single high-resolution dot path and the small-dot path each have their own copy. The copies already differ in how they clip and ask the region, so a fix to one can miss the others. I want one shared way of doing each, with the output unchanged.

Today `write_dot_run` has two branches. For the small dot it computes `by`, clamps `x0`/`x1` to the page, and then runs its own loop. That loop asks `run.region->point_inside` at `bx - m_origin_x` and counts runs before calling `put_span`. For blocks it computes `r0`, `c0` and `c1` from `block_row`/`block_column`, clamps them into `x0, x1, top, bottom`, and, when there is a region, hands each row to `put_region_runs`. `raster_plotter_draw_over400dpi_dci_dot` repeats that block arithmetic for a single dot. When there is a region it does not clamp first. It walks all `side × side` pixels, checks `page.inside` on each, and builds runs with `put_run`, which makes a third run-building loop. The `Fill_Dots` destructor also copies the body of `finish()` by hand.

The cause is simply that each path grew its own copy. The block rectangle for a single dot is the gathered-run rectangle with `first == last`. In that case `block_column(last) + side - 1` equals `c0 + side - 1`, so one helper that takes first, last and row and returns the clamped rectangle serves both callers. I'll call it `block_rect`, returning a small struct. It is empty when `x0 > x1` or `top > bottom`. In the single-dot path, clamping first and then asking the region gives the same pixels as asking `page.inside` on each one. Off-page pixels simply never reach the region test.

The small-dot loop differs from `put_region_runs` in one way. It asks the region at the host position, which is the pixel column minus `m_origin_x`. The block paths ask at the pixel column itself. I could keep the small-dot loop separate, or give `put_region_runs` an offset for the x it passes to `point_inside`. I prefer the offset. It is one `long long ask_dx`, which is 0 for blocks and `-m_origin_x` for the small dot, and it puts every region-filtered row through one writer. The alternative keeps two loops that must agree on how runs are split. The y asked stays a parameter as before, `float(run.row)` for the small dot and `float(bh - y)` for blocks.

There are edge cases. The old small-dot code returned early when `by` was off the page and wrote nothing when `x0 > x1`. The new condition must cover both before calling `put_region_runs`. A dot whose block lies wholly off the page must write nothing, in the single-dot loop too. There the loop guard checks `r.x0 <= r.x1` and `y <= r.bottom`. The cached-overlap logic in the no-region block branch (`run.written`, `from`/`to`, `top`/`bottom`) must record the clamped rectangle exactly as before. Only the names change to `r.x0` and the rest. In the destructor, the copy sets `gathering = false`, writes, then sets `written = false`. Calling `finish()` is only right if `finish` does those same steps. I still need to read its full body to confirm that before I drop the copy. The catch-all stays, since an exception may already be unwinding.

Nothing outside this file should need to change for this. `put_region_runs` is internal and every caller gets the new argument. The single-dot path now builds its `Page_Writer` as `const`. That works only if `max_x`, `max_y`, `put_span` and `put_run` are usable on a const writer. `write_dot_run` already calls `put_region_runs`, which takes `const Page_Writer&`, so this is probably fine, but it needs a check when compiling.

A test should compare pixels before and after for each path, at 600 dpi (side 2) and above (side 4), with and without a visible region. It should include a dot and a run near each page edge, where the block is cut or entirely outside. It should use a nonzero origin, so that the small dot's region query at the host x is exercised. It should also check that a gathered run still flushes when `Fill_Dots` is destroyed.